A restore into a data folder that belongs to a third user and sits inside another user's folder has no test covering both sides of the rule against following such a path. An office member whom the system lets write into that folder should be able to restore there like anywhere else, with every file back, subfolders included. The superuser, whom the system's permissions do not hold back, should be refused. That refusal should leave the folder untouched and name both folders and their owners. Without a test, either side can break unnoticed.

Restore already refuses to step out of another user's folder into a third user's, and a neighbouring test, ARestoreNeverStepsOutOfAnotherUsersFolderIntoAThirdOwn…, covers that. That rule exists for the superuser, whom no permission stops. An ordinary member is already limited by the kernel, so he should not be blocked on top of that. I want one test that holds both outcomes on the same folder. If the rule ever widens to everyone, members lose legitimate restores. If it narrows, the superuser writes where he should not. Dropping the check or applying it to all users would each break one half, so the test checks both against one layout.

The layout is share, owned by root with mode 0755. Inside it is his, owned by kOtherUser with mode 0755. Inside that is thirds, owned by user 4343 with mode 0777, so a clerk can pass through and write. The archive holds a top-level file and Sub/Notes.txt, so the nested folder has to come back as well. openToOtherUsers makes the archive readable to the child process. The superuser restores first. He must get the exact message naming data as user 4343's folder standing in his, "a folder of nobody" (probably how kOtherUser's folder is named), and ownedData must be unchanged afterwards. Going first also means the member then starts from an empty folder.

The member runs in inChildProcess as a clerk. That needs a user other than kOtherUser, so I add kOfficeOwner and kOfficeClerk and a general becomeUser(user, group) that also joins the office group. becomeTheOtherUser then becomes a call to it, with the same behaviour. If the user cannot be changed, or the test is not run as root, it skips instead of failing. For the member, the test expects an empty error and archivedFilesOf(data, kOfficeClerk) to list exactly QY2010.abs and Sub/Notes.txt, owned by the clerk.